The sources and tests follow no single formatting style. In the header that holds the tab enum, trailing comments are column-aligned by hand and struct braces sit on the same line. Other files break long strings and initializer lists differently from one file to the next. I want everything brought into one consistent layout, so reformatting stops cluttering real changes and reviews stay readable.

The header that defines the Tab enum and TabEntry pads its trailing comments with extra spaces so they line up in a column. TabEntry opens its brace on the same line as the struct name. The test files break long QStringLiteral arguments, initializer lists and streamed gtest messages by hand, each in its own way. All of this is whitespace. Nothing about enum values, tabCount, member defaults or the test expectations has to change, and none of it should.

I'll apply one formatter-style layout everywhere instead of hand-tuning each file. Trailing comments get a single space before them, with no column alignment. Struct braces go on their own line. Continuation lines get an 8-column indent. Long argument lists are broken one item per line once they stop fitting. Chained operators such as + and << go at the start of the continuation line. Hand-aligning the comments again would only drift the next time someone adds an enumerator. The check afterwards is simple: the existing tests should build and pass unchanged, because the tab-to-action table and the captions keep the same content.